The reading screen only half follows the reader's shared record. It redraws when highlights change elsewhere, but a new place or selection made on another device never shows up here. A reader who is not signed in gets a reading screen that writes and observes nothing and just stays open. Leaving the screen records nothing, so the record still says "bible" and the device still reopens the reading screen. What is wanted: the screen mirrors the signed-in reader's record and selection too; signed-out readers are sent away shortly after the screen appears; leaving returns the reader to the profile screen and records that.

Today viewDidLoad checks canWriteRecord(). If it passes, it writes "bible" as the current page and registers one observation on the highlights path, which calls locate(false) on any change. Nothing watches the rest of the record or the selection, so a place or selection changed on another device never reaches this screen. With no signed-in user nothing happens at all, and the screen simply stays. There is also no viewWillDisappear, so nothing undoes the "bible" page or the device's choice of which screen to open.

I want to split the start-up check in two. An empty uid schedules dismiss(false) on the main queue after a short delay (1.25 s). The block is wrapped in whileAlive, so if the screen is destroyed first the scheduled block finds it gone. A signed-in user with a valid ref gets the "bible" write and a call to a new observeRecord(). That call registers the highlights, selection and record observations, and their handlers live in a separate synchronization file. The destructor has to remove the two new handles alongside the old ones. storeLocation should write book, chapter and verse in one update, so a record observer never sees a new book paired with the old chapter. I am also moving setStyle() up so it runs before the data source and delegate are wired. I expect this is so the style is in place before any handler redraws, but that still needs a look.

For leaving, I add viewWillDisappear. It clears the device's reading-screen flag in userDefaults and sets currentPage to "profile". It writes "profile" to the record only when canWriteRecord() holds, asks the delegate to present ProfileViewController, and calls becomeFirstResponder. This should run only on dismissal, not when a window is minimised or hidden. I note that in the header rather than guarding it in code.

Tests should cover three cases. Signed out: dismissal follows the delay, no record writes happen, and destroying the screen before the delay causes no call into it. Signed in: "bible" is written on load and "profile" on leaving, the flag ends up false, and the profile screen is requested. A place or selection changed from another device should show on this screen. The benchmarks should also count the deliveries of all three observations.